The document code's private helpers live in a namespace called just `internal`. That name is generic enough to collide with, or be confused with, other modules' internals. They should sit in a namespace that clearly belongs to the document code, without changing any behavior or checksum value.

Right now the checksum salts header declares kBenchmarkChecksumSalt and kSectionChecksumSalt inside a bare `internal` namespace. The same holds for percent_of, the UTF-8 helpers, replace_invalid_utf8 and the test-only set_document_factory_for_testing. A plain `internal` is a likely clash point with other libraries or modules in the project. It also doesn't tell a reader which component owns a helper. WorkloadDocument already calls document_internal::wrap_preformatted, so `document_internal` is the name the code already points toward. I'll rename to that rather than invent a new one or nest inside another namespace.

The salt strings themselves must stay byte-for-byte identical, because changing one invalidates every saved result. Every qualified use has to move with the rename: the checksum() methods, chart_width, recalculate_graphs, json_text and parse_json, and the test's ScopedTestKinds. Any other `internal::` reference elsewhere still needs a grep. Tests should confirm checksums of existing saved documents still validate and that everything builds.